The 总指引 guide describes 一键备份 but never says what a backup file leaves out, and core cannot know that list. The guide should be able to show a caller-supplied paragraph right after the one on 一键备份, so clerks learn before backing up what a restore will not bring back.

Today guideText() takes no arguments. It builds the text as a fixed header followed by a static list of paragraphs, each followed by a blank line. The backup side has become more exact: PlanBackup and PlanRestore now report what a file leaves out, based on what the plan actually holds. The guide, though, has no way to say any of this. Core does not know the left-out items, so the wording has to come from whoever calls the guide.

I'll add a QString parameter that defaults to empty in the header, so current callers keep working unchanged. While looping over the paragraphs, I'll insert the caller's text as a paragraph of its own, with the same indent and trailing blank line, right after the one containing 【一键备份】. An empty argument must leave the text identical to today's. A test should pin down that the extra paragraph appears only when given and sits exactly after the 一键备份 paragraph. Callers that can supply the sentence still need a look to pass it.